Each idle console tick asks the device for its status. Even when a single status byte is all the tick needs, the read still waits out the rest of its time-out to see whether more bytes follow. On a quiet, healthy link that wait is pure delay on every tick. When the status byte says nothing has changed (no hold, no new message, line and enclosure as already shown), the read should end as soon as that byte arrives. Anything that comes after it should be discarded by the purge that starts the next exchange. Reads whose full answer matters must behave as before.

Today the POSIX port's Read keeps reading until its deadline runs out, and each arrival restarts the interval wait. A one-byte status answer therefore costs the full interval even when the tick can do nothing with extra bytes. In the console, a status byte that matches what is already shown, with no hold and no message, leads to the same place as an over-long answer: on to the minute step, with nothing changed. The tick is paying for information it never uses. Shortening the interval for every read would be wrong, because other exchanges such as the parameter reads need their whole answer, and the existing ReadTimeOutsSplitSlowAnswers test shows how slow answers already get split. So I want a per-call hint instead. It says which first byte suffices, as a mask and a value plus an armed flag, and unarmed means "read as Read does". The base class falls back to Read, so any port may ignore the hint. Read becomes the unarmed case of ReadAnswer.

The early end applies only when the first read call returns exactly one byte and that byte matches. If several bytes arrive together, the normal path runs. Because a tty read takes everything available, returning at that point leaves the input empty, so inputQuiet_ is set true and the wait between ticks watches for the next byte. The console builds the hint only when the link, the line and the case state are settled and the port watch has an answer. The link's RequestStatus has to accept the hint and pass it down, which probably needs a look there. The fake port needs a matching override that leaves the rest in rx.

The test sends a status byte, then a stray byte 300 ms later, with a plain 700 ms read. A hint that does not match must still collect both bytes. A matching hint must return one byte. The stray byte must show up in a later read, after the purge. RequestStatus with the hint must still return the closed status, and the simulator must see three "gs" requests.